The line reader is tied to the output writer. It holds a writer pointer and flushes it before each read, so reading pulls in output code. The reader should not depend on the writer, and the rewriting pass must still put every finished output line out whenever it waits for input.

Right now `rewrite_listing` sets `input.flush_before_read = &output`, and `refill` calls `flush_writer` on that pointer just before `read_text`. That is why the reader's header forward-declares `OutputWriter` and its source includes `output_writer.h`. I want the reader to offer only a hook: a plain function pointer `before_read` plus a `void*` context, called before every read when it is set. The rewriting pass then passes a capture-less lambda that casts the context back to `OutputWriter` and flushes it. I prefer this over a `std::function` because the call stays a cheap pointer call on every block read, and the reader struct needs no extra machinery. The hook also keeps the reader's comment honest: reading never depends on what the callback does.

At the end of the pass I clear only `before_read`. A stale context does no harm, since it is used only while the callback is set. The failure path matters here. `RewritingStopsWhenTheOutputFails` expects `before_read` to be null after a failed rewrite, so I still need to check that every early return clears it. That test's expectation moves to the new field name. `open_reader` keeps whatever callback the reader already has, and its comment should say so.